Scripted whole-game runs execute in a forked child process, and whatever that child writes to standard error is lost. It lands on the test runner's terminal, and no test can look at it. At the same time, debug output now reaches standard error only when the debug-log environment variable asks for it. A child that inherits that variable from the developer's shell would fill its stderr with noise. We want each run's stderr collected into its result, with debug echo off, so tests can assert the game stays quiet and can print stderr when a run fails.

Today forkRun removes the old report, forks, and in the child calls the supplied function straight away. The child inherits the parent's stderr and environment unchanged. finish waits for the child, reads the report file, sets childExited from the exit status and deletes the report. Anything the child printed never reaches RunResult. The platform's debug echo now depends on VEXEL_DEBUGLOG (kDebugLogVariable), unless setDebugEcho overrides it. So a developer who exports that variable would make the child's stderr depend on their shell.

In the child, before running the game, I unset kDebugLogVariable and point fd 2 at a file in the program folder, run-stderr.txt, using open plus dup2. Redirecting at the descriptor level catches the C library writes and anything lower down, not only std::cerr. A pipe is the obvious alternative, but the parent only reads after waitpid, and a child that fills the pipe buffer would block. A file avoids that and matches how the report already travels. If open fails I leave stderr as it is rather than abort the run. After waitpid, finish reads the file whole in binary and removes it, so a later run in the same folder starts clean. RunResult needs a standardError field, and the header comment should say stderr is captured and debug output is not requested.

The whole-game test should print standardError when childExited is false. It should also expect the captured text to be empty. That pins down that the exceptions the game expects and handles go to the debug output, not to the user.